Dialogs handle failures inconsistently. Some show DbError, stay quiet on ReportedFailure and show std::exception messages. Others show only DbError, so any other exception escapes. Every dialog's guarded action should report failures the same full way, so users always see a message instead of a stray exception.

Each dialog has its own guarded(body) wrapper with a hand-copied try/catch. The fuller copy, found in DualSeed, seeder, seedFinals, CombineHeats, Rivo6 and ResultsTab, does three things. It shows a DbError's message as a critical OkOnly prompt. It swallows ReportedFailure, because that one has been shown already. It shows a std::exception's what() text converted from UTF-8. The shorter copy in EditSplits, AddSwimmer, AddSwimoff, AddAnySwimmer and SetRelayNames catches only DbError. So a ReportedFailure or any other std::exception escapes from those dialogs' slots.

I'll put the fuller catch order into one shared helper that takes the Prompter and the body. Every guarded will call it, which stops the copies drifting apart again. I'm keeping the thin guarded wrappers rather than changing every call site. The catch order matters. If DbError or ReportedFailure derives from std::exception, it must be caught before the general case, so I need to keep that order. Tests should check four things: a DbError shows its message, a ReportedFailure shows nothing, a plain std::exception shows its what() text, and a body that succeeds prompts nothing.